Overlong lines in loaded text files are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken fragment at the end. Line cutting should never split a character, and should match how element line names and graph text are already cut.

Today CutElementLineName and CutToCapacity each carry their own copy of the same rule. If the text fits, they return it unchanged. Otherwise they start at the capacity index and step back while the byte there is a UTF-8 continuation byte (top bits 10), then take the prefix. SplitLines in TextFiles does not do this. It takes a raw substr of kMaxLineLength bytes, so a character that straddles the limit gets chopped. Rather than paste the loop a third time, I'll move it into one shared helper, Utf8PrefixLength in a new FixedText header. It returns the safe prefix length, and all three callers use it.

The helper should take a string_view, so SplitLines can pass a view of the line in place without copying it first. Things to keep: text at or under the capacity is returned whole, and a capacity of zero gives an empty result. In SplitLines, wasCut still compares the byte length against kMaxLineLength, so a cut line's text may now be a few bytes shorter than the limit. Tests should check a multi-byte character that straddles kMaxLineLength and one that straddles kNameCapacity, plus ASCII and exact-capacity input, which must come back unchanged.